The synthetic ENEX generator can't produce notes with many en-todo check boxes. The only option is the todos construct mixed into the body. I want a count option, --todos-per-note N, that adds N check boxes, one per line, to each ordinary note on top of the body. Then import of todo-heavy notes can be benchmarked at scale.

Today GeneratorOptions carries notes, enmlBytes, a constructs mask and the attachment settings. CorpusGenerator::note passes only enmlBytes and the media elements to composer.compose. So the number of en-todo elements depends on how the todos construct happens to fill the byte budget, and a note can't be made to hold a chosen count of them. Scaling enml-bytes doesn't get there, because the todos stay mixed with the other constructs. I'm adding a todosPerNote field, default 0. It's parsed as a plain count with no suffix, like notes and attachments-per-note, in the range 0 to a new kMaxTodosPerNote of 10000000. That cap exists because a whole note is held in memory and each todo costs about 60 bytes.

The count goes to compose as its own argument, apart from enmlBytes, so the body size stays as before. The composer's signature and output still need a look. The usage text and this header comment both have to describe the option. The parser tests should cover reading 100000, and rejecting -1 and 1K.